When the first file of a paired save cannot be put back, the warning puts the error reason at the end, after the temporary's name. It also does not say how long the old version stays there. Make the reason sit next to the failure and tell readers the old version waits until the file's next write.

Today `PutBack` tries `Exchange`, then `filecalls::Rename`. If both fail, it warns "X cannot be put back: its old version waits as T (reason)" and returns false. Two things are wrong with that wording. The reason is attached to the waiting name instead of the failure. The message also gives no sense of how long the file waits, so someone reading the log may think it must be recovered by hand. I'll move `std::strerror(errno)` into parentheses right after "cannot be put back". The temporary's name then ends the clause, followed by "until the next write of it". I'll match the function comment and the `SaveBoth` header comment to this. Before promising it, I should still check that a later write of the file really clears the leftover temporary away.

Tests that match the log need updating. The put-back test should pin the exact new text, including the parenthesized reason and the trailing phrase. The fault-injection test reads the temporary's name out of the log by cutting at " (". The name is no longer followed by that, so it has to cut at " until" instead.